The title menu's placement and size are worked out inline in the title scene, from the game-mode picture width or the longest label. That arithmetic can only be exercised by building real surfaces, so nothing checks it. Free play of a stage file is also barely covered: the only test is a file that fails to load. I want the layout rules checked directly for both the picture menu and the text menu. I also want a successful free start from the generated sample project to be verified, including how lives are set up under normal, infinite-lives and start-file play.

Today cTitleScene::Enter sets TitleMenuPos.x to 288 minus half of SurfaceTable[kPicGameMode].nWidth when the picture menu is on. BuildMenuSurface chooses the width in two branches. With a picture menu it is the picture width plus 32. Otherwise it is the longest label from CountChars times 32, plus 34. The height is the item count times 32, plus 2. Both sums read global surface and system state in the middle of scene setup, so a test would need a loaded game-mode picture and a work surface just to check one number.

I want the two rules as small free functions declared beside BuildTitleItems and TitleCursorRow in the title scene header: one for the width and one for the picture menu's left edge. The scene then calls them. BuildMenuSurface becomes a single path. It always measures the longest label, then passes the picture flag, the picture width and that length to the width function. For a picture menu the label scan is wasted work, but the item count is small, and keeping one code path is simpler than keeping the branch. I considered testing through Enter with a fake surface table instead. That would tie the test to surface creation for no gain, because the arithmetic is the only thing I want to pin.

The layout test is plain arithmetic. A 256-wide picture should put the menu at x 160 and make it 288 wide. A six-character text menu should be 6 times 32 plus 34 wide. The degenerate case is no picture and no labels, which should still leave the 34 pixels for the cursor column and frame. Because Enter writes TitleMenuPos, the shared menu-scene fixture should save and restore that value the way it already does for StorySlots. That stops one test's position from leaking into the next.

For free play, I add a fixture derived from the title-scene fixture. It points the project root at the generated sample project and clears the cached folder listings, so that stage lookups see the sample files. It asserts that the sample project exists, so that a missing sample fails loudly rather than testing nothing. Teardown clears bStartFilePlay, because that is a global flag and the cases set it.

The cases then call StartFreeStage on the sample's first stage. One case names the numbered "_000" file directly with resolve 0. Another gives the bare ".stg4" name with resolve 1, and I expect it to resolve to the same "_000" file. The other two turn on infinite lives or start-file play. Each case first sets common variable 3 to 8. The checks are that the loaded stage path names Sample-1.stg4_000, the variable is back to 0 as fresh save data should leave it, and the stage index and part are 1 with the start-variable flag at 0. The stage base name should keep "Sample" and lose the "-1" suffix.

Lives are the interesting edge. With initial lives 4 in slot 2 and nothing special, I expect 4 at the stage start and 3 now, probably because one life is used on entry. With infinite lives, or with start-file play, both values should be 999999. Each case carries a SCOPED_TRACE with its path and flags, so that a failure says which combination broke.